Several of the "run" test fixtures (detection limit, general statistics, linearity, trueness and probably others) each carry a private copy of the same setup and teardown and the same helpers: unloading forms, clearing dialogs and the worksheet, resetting project title and decimals, filling worksheet columns, and reading results cells, chart data, visibility and messages. The copies are already starting to drift in small ways. I want one shared base that these fixtures build on, so new method tests stay short and every suite starts from the same clean state.

Right now DetectionLimitRunTest derives straight from the gtest Test class. Its SetUp unloads all forms, clears the shown and queued dialogs, clears the worksheet, and sets gProjectTitle to "Project 1" and gNDec to "4". Its TearDown unloads the forms again. It also defines Column, which writes a header into row 1 and numbers from row 2 as 17-digit 'g' text, plus Results, Cell, Value, Shown, Data and Messages. GeneralStatisticsRunTest, LinearityRunTest and TruenessRunTest repeat almost the same block. The copies differ slightly. Trueness writes QString cells under a "Level" header and reads through a results window it fixes once. Linearity writes its x value in row 2 with the y values after it, by hand.

I am moving all of this into a test::RunTest base in support/RunTest.h, so fixtures inherit it instead of each defining its own. Column becomes a thin wrapper over a TextColumn that takes QString cells, which lets Trueness keep its own Column signature by forwarding with "Level". Linearity's Level can put x in front of y and call Column, and the rows come out the same. Results, Cell, Value, Shown, Data and Messages move over with the same behaviour. A few extras go in too: Bold, Group, Numbers and Range. OneTo in the general statistics fixture becomes Range(1, n), which keeps the old order from n down to 1. In this detection-limit file the change is just the new include, the new base class, and deleting the duplicate members. DemonstrationSet and the dialog helper stay as they are. Messages is no longer a const member, but since the callers are inside tests that should not matter.

The thing to watch is that nothing changes in what the existing tests see. The setup state, the cell formatting and the row offsets all have to match. So the tests themselves need no edits: every existing TEST_F in these suites should pass without change.